Throughout the frei0r shell and the editor code, a parameter-table element is called `spec`. In a frei0r plugin that name can be misread as the frei0r specification rather than one row of our parameter table. The element should get one clearer name everywhere it appears, with behaviour left unchanged.

Functions such as TypeOf, SliderValue, IsCount, Choice, WhyNoEffect, ComposeExplanation and WhyHidden all take a `const ParamSpec&` named `spec`. The locals bound to `*kOffered[i]` use the same name, in DefaultValues, EditorParams, f0r_get_param_info and FromHost. Each of these reads a single row of the parameter table: its id, kind, validMin/validMax, choices, unit, zeroMeans, defaultValue. Beside frei0r's own param info, `spec` reads as though it meant the plugin spec. I will rename it to `entry` in the header declarations and in every definition and local, so declaration and definition agree.

This is purely a rename. Parameter names in declarations do not affect linkage, and the type stays `ParamSpec`, so callers need no changes. Renaming the type would touch far more code for little gain. Before renaming, I need to check that nothing already called `entry` sits in those scopes, where it could be shadowed or collide. No new test is needed: the build and the existing tests should behave exactly as before.